The fuzz target for the indexed files has grown repetitive and is out of step with the other targets. It sets up and tears down the scratch folder, diagnostics and guard by hand. It decodes the big-endian length prefix of an input with open-coded shifts, and encodes it the same way when making seeds. It also carries three near-identical walk loops, each with its own runaway check. I want it shorter and easier to follow, matching how the other targets handle scratch setup. Inputs, seeds and the abort message for an endless walk must stay exactly as they are today.

Right now LLVMFuzzerTestOneInput calls quiet_diagnostics first and resets the file-system settings and configuration. Only then does it enter the scratch folder and set the guard to escape. At the end it turns the guard off and leaves the folder. The other targets are moving to a single scoped helper in the fuzz support header. Its constructor quiets diagnostics, enters scratch and sets the guard, and its destructor turns the guard off and leaves. I'll use that here with Guard::kEscape, so the teardown can't be skipped by a future early return.

The helper changes the order slightly. Scratch is entered and the escape guard is armed before reset_fs_settings, v5_init_cfg and the cfg_set_short calls, where today they come after. I expect those calls to only touch in-memory settings, but it still needs a look that none of them opens a file the guard would object to. The size < 5 early return stays ahead of the helper, so short inputs never enter scratch, as now. On an abort from an endless walk the destructor won't run, and that doesn't matter since the process dies. fuzz_make_seeds keeps its explicit enter/leave pair, because it leaves scratch mid-function to write the seed outside.

For the length prefix, the input keeps its layout: one settings byte, then a four-byte big-endian count n. I'll read the count with load_be32 on data + 1 and build the seed with store_be32 into a five-byte zeroed string, using the helpers from support/be.h. The seed's first byte stays zero, and d.size() is still truncated to uint32_t, so seeds come out byte-for-byte as before. The clamp of n to the remaining size is unchanged.

The walks are where the duplication is. The existing walk takes a forward flag and picks between v5_next and v5_previous on every step. The physical walk in walks repeats the same counting loop with v5_nkrnext, and all three route through a tiny endless helper. I'll make walk take the step function itself, plus a name and a key. It loops until the step returns 0 and aborts with the same "fuzz: endless %s walk of key %d" message once the count passes r.bound, which remains size + 16. Filling the record and calling v5_start with mode 1 or 4 moves into walks. The physical walk still reports key 0 and still starts from v5_nkrstart with no fill, as before. The function pointer type is uint32_t (*)(DorvexFile *, char *). I need to confirm v5_next, v5_previous and v5_nkrnext all have exactly that signature, or the calls won't compile.

The one-line check wrapper adds nothing, so I'll inline v5_check with the same mode test and v5_check_report into use. The endless helper disappears into walk.

To verify, I'll regenerate the seeds and compare them with the existing ones byte for byte. I'll replay the current corpus through the target and expect no new crashes or guard trips, which would also catch the reordered guard. A crafted input whose index loops should still abort with the same endless-walk message naming forward, backward or physical.